The wall-section helpers take the wall outline as a bare list of points. To find a point such as the heel, crest back or front foot, each caller must also supply the wall kind from the document. If the outline and the wall kind ever disagree, a point is looked up under the wrong layout without any warning. Helpers that only need the outline still require the whole document. The outline should know which wall it describes, so a point can be looked up by role alone and each signature asks only for what it really uses.

Right now every function in this header that takes an outline takes `const KutaiPoints&` and works out named points with `OutlinePoint(p, doc.Wall(), role)`. `WallFaceOfReaction` looks up `kBackFoot` and `kCrestBack` this way. `WallCheckHeight` picks `kHeel` or `kFrontFoot` depending on `IsLowerWall`. `WallTopHeight` subtracts the heel's Y from the crest back's Y. `WallSectionFacesAt` interpolates between pairs of roles. Each of these pulls the wall kind out of the document and hands it back in beside the points. The points were built for one wall kind by `MakeKutaiOutline`, but nothing ties them to that kind once they are passed around.

This is where the trouble comes from. The meaning of an index into the outline depends on the wall kind, but that kind lives somewhere else. Every lookup restates a fact the outline should already carry. I want an outline type, `KutaiOutline`, that keeps its wall kind and offers `At(role)`. Then `OutlinePoint(p, doc.Wall(), kHeel)` becomes `p.At(kHeel)`, and the points can no longer be read under another layout. `WallTopHeight` uses the document only for `doc.Wall()`, so it drops the `doc` parameter and takes just the outline. `ToeSlabSpanOf` likewise loses its separate `WallKind` argument.

I could keep `KutaiPoints` and add an assertion that the passed wall kind matches. That still leaves the redundant argument at every call site, though, and it only catches the mismatch at run time. I could also pass the wall kind with the points in a pair, but that is just a clumsier version of the same type. Carrying the kind in the outline gets rid of the whole class of mistake. It also shortens expressions such as the two `InterpolateX` calls in `WallSectionFacesAt`.

Most functions still need `doc` for other things. `WallFaceOfReaction` reads `doc.BlkN` and uses the wall kind for `LeansOnBackfill`. `WallCheckHeight` reads `doc.WallSecY` and needs the kind for `IsLowerWall`. So those keep the document, and only the point lookups change. I have to keep the behaviour the same at the edges. A gravity wall's reaction face still runs up to `DPoint{}` instead of the crest back. A mixed wall's lower part still measures from the heel and the other parts from the front foot. The inclined-base comment in `WallTopHeight`, with the toe sitting higher than the heel, still holds because the same two roles are subtracted.

The type change spreads beyond this header. The print-side overloads that take an outline in hand need the new type: `PrnForceSumRows`, `PrnForceSum`, `PrnFotHanryoku`, `PrnFotForceSum`, `PrnFotStress`, `SuiatsuFormula`, `SuiatsuPrinted` and `CalcFotStress` all do. Every caller of `WallTopHeight` must drop the document argument, and callers of `ToeSlabSpanOf` must drop the wall kind. `MakeKutaiOutline` probably has to return the new type, or the callers have to wrap its result. That still needs a look, as do any remaining `OutlinePoint` uses outside these files.

Tests should show that nothing numerical moves. For each wall kind, including mixed, leaning, masonry and gravity walls, `At(role)` should return the same point the old `OutlinePoint` did. `WallTopHeight`, `WallCheckHeight` for both a lower-wall part and an ordinary part, `WallSectionFacesAt` and the `WallFaceOfReaction` endpoints should give the values they gave before. A full stability and print run on existing sample documents should also produce unchanged reports.